When a program resets, refuses ad storage or otherwise changes consent before it configures, the change is lost. Until the program is named there is no data home to write to. The refusal should reach the program's own home once it configures and load again on the next run.

storeConsentChange hands settingsStore()->updateObject a closure that captures everything by reference. That closure merges the locals `held` and `given` with whatever the key holds in the file. The reference capture only works if the store runs the closure at once, inside the call. Before the program is named there is no home and no file. The store is now meant to keep such a change and make it again over its file once the home exists. The startup path calls UserDefaults::synchronizeAll() right after setApplicationIdentifier, which probably flushes those kept changes. The closure therefore outlives storeConsentChange, and by then the references to `held` and `given` dangle.

I capture `held` and `given` by value. Copying two small dictionaries is cheap, and it spares me reshaping the function around shared ownership. The merge keeps the same logic, so replaying it over a file written since still keeps what that file holds and this call did not give. keyOfSource(source) is evaluated before the call, so `source` needs no capture. A test should configure after the consent change and check that the refusal lands in the single home and loads on the next run. It should also check that a run which never configures writes nothing anywhere.